The status line that reports where a report was written says "Η αναφορά γράφτηκε στο αρχείο" before the path. That is wordy and crowds out the path, which is what users need to see. It should read as a short label followed by the native-separated path.

In ReportFiles::remember, once a report file is written, fileLine_ gets a long Greek sentence with the path in native separators appended. For an empty file name it gets an empty string. The tooltip already carries the full native path, so the visible text only needs to say what the path is. The short form "Αναφορά: %1" keeps the path as the main content. I keep the empty-file branch returning QString() and leave the tooltip untouched. Only the prefix wording changes. Rewording the text only, without touching layout or elision, keeps the change small.

The same tightening fits the skipped-steps message in MainWindow::showStatusLine. It becomes "Παραλείφθηκαν βήματα (%1)· κρατήθηκαν προηγούμενες τιμές." and keeps the cause count and the link. The ReportFilesTest assertions that compare statusLine() against the old sentence must change to expect "Αναφορά: " plus the path. One of them uses QDir::toNativeSeparators(file) and one uses the raw file. Other tests that match these strings probably need a look too.